A script that execs itself twice per line hits the 32-deep nesting refusal, but the unwinding levels keep starting fresh branches, so the run effectively never finishes. Once the limit is hit, the whole chain should stop. Later execs should still work normally.

The existing ExecNestingIsBounded test shows a self-exec chain refused at 32 levels, with the depth back to 0 afterwards. That refusal probably only rejects the single exec that would go too deep. With a script like "rec x / exec twice / exec twice", each level's second exec then starts a new subtree once the first returns. That gives roughly 2^32 runs, so the engine hangs instead of ending. The fix is to have the refusal abandon the entire exec chain it happened in. Every level unwinding from it should skip its remaining lines, including the second exec. I also have to make sure that state is cleared once the outermost exec returns, or a user's next exec would be refused too.

The test should check exactly 32 recorded runs, the "refused: scripts nest more than 32 deep." log line, and that a later unrelated exec of mysettings runs normally.